Several benchmark programs each define their own copy of the read_committed / rec_version / nowait transaction parameters. Each one also repeats the same three calls to bind a transaction to a database, set those parameters and start it. The support code already does the same thing inside its DDL helper. The duplication should go away, so every benchmark starts its transactions identically from one place and the setting cannot drift between programs.

Right now this benchmark holds a file-local kTransactionParams list. In fill, roundOurs and roundRaw it calls setDefaultDatabase, setParams and start on a local db::Transaction. At least three other benchmarks do exactly the same, and the bench support's execDdl builds the same parameter list inline. I'll pull that sequence out of execDdl into a bench::startReadCommitted(Transaction&, Database&) helper. execDdl will then call the helper, and each benchmark will call it too and drop its own constant. I'm taking the transaction by reference instead of returning one. The callers already declare db::Transaction on the stack and pass its address to statements, and I don't want to assume the type can be copied or moved. The header needs a forward declaration of db::Transaction next to db::Database.

The behaviour has to stay identical: same database, same three parameters, transaction started before any statement uses it. In the benchmark that also keeps a raw TPB array, the comment that ties it to the data layer's parameters should stay accurate. Only the QStringList copy goes; the raw kTpb stays. There is little to test beyond checking that the benchmarks build and still run. The fingerprint and checksum comparisons in the comparison benchmark should still agree, and that shows the transaction mode did not change.